The SMTP client and the HTTP connection can only talk plain TCP. Mail servers that want implicit TLS or STARTTLS, and configured hosts given as https origins, cannot be reached. Both clients should work over TLS as well as over plain TCP, with the same timeouts as today.

In TcpSocket, sendSome does one non-blocking send with MSG_DONTWAIT and returns 0 on EAGAIN. waitWritable polls for POLLOUT. As far as I can tell, the only caller is TIdSMTP::write, which loops over sendSome and uses waitFor with waitWritable to handle its per-block timeout. Now that the SMTP client writes through a stream that may be TLS, that loop has to go. A TLS layer cannot promise that one raw send maps to one record, and waiting for POLLOUT on the raw fd says nothing about the TLS state. So write will cut the data into 64 KiB blocks and call sendAll on each block, with a fresh Deadline from limitOf(wait). That keeps "each block starts its wait anew" and leaves sendSome and waitWritable with no callers, so I delete them rather than carry them on the stream interface too. waitReadable stays, because readReply still calls it through the stream.

I should grep for any other caller before deleting. A test should check that a large message write still times out per block, and that the connection is closed on failure.